Three windows each work out how to sit in the middle of the primary screen with their own copy of the same arithmetic: the splash and thinking picture windows (through their shared picture base) and the main window at load. The two delayed picture windows also build their delay timer with the same four lines, including the precise-timer setting that keeps the delay from ending early. Any fix to the centring or the timer has to be repeated in every copy, and the copies can drift apart. Each behaviour should live in one place, with no change to what the user sees.

Today the PictureForm constructor sets a fixed size from twips, asks QApplication for the primary screen and, if there is one, moves itself so that the centre of its rect lands on the centre of the available geometry. MainWindow::Form_Load does the same thing. It checks for a screen, calls adjustSize, and moves using a QRect built from its size. SplashForm and ThinkingForm each create Timer1 as a child QTimer, name it "Timer1", set the interval from their constant and choose Qt::PreciseTimer. Only the splash copy carries the comment about coarse timers firing up to 5% early.

For centring I want one helper in the geometry module next to the twips conversions, taking a QWidget and placing it, at its current size, in the middle of the primary screen's available area. It goes there because MainWindow and the picture windows are in different files and both already depend on that module. It can use QGuiApplication::primaryScreen, which is enough for a screen query, and keep the null check so nothing moves when no screen exists. The header only needs a forward declaration of QWidget. One ordering detail matters. MainWindow used to call adjustSize only inside the screen check, and now it calls it first, unconditionally, and then centres. That ordering is required because the helper reads the size at the moment of the call. Calling adjustSize without a screen is harmless. PictureForm sets its fixed size before centring, so it is fine too. Once the centring moves out, the QScreen and QApplication includes can come out of this file, and QScreen can come out of the main window's file. QApplication may still be used elsewhere in the main window file, so I leave that include.

The timer setup becomes a small helper in this file's anonymous namespace that returns a configured, parented timer. The precise-timer comment moves onto it so it covers both windows. Starting the timer stays with each caller, because ThinkingForm starts its timer at construction and the splash window does not do so here.

A test should check that a constructed picture window's centre matches the available geometry's centre on the primary screen, and that the main window is centred after Form_Load. It should also find the child "Timer1" on both picture windows with the right interval and a PreciseTimer type, and check that only the thinking window's timer is active right after construction.